Once the world data are transformed and smoothed, there is no way to see what the smoothing did to a point or why it settled on its setting: the cut-off or smoothing parameter it chose, and the raw and smoothed traces behind that choice. Users want a Sequence menu entry that shows this evidence for a chosen point, including the Centre of Gravity, so they can judge whether the filter can be trusted.

At present MainFrame::RunDocumentCommand passes each Sequence command to the document or to a MainFrame helper. ViewDltParameters, for example, goes to ShowDltParameters, which builds a modal DltParametersDialog and calls exec. Nothing lets the user look at the smoothing. I'll add a FilterEvidence command id, put it after ViewDltParameters in the menu and in the document command table, and enable it only when doc.worldFrameCount > 0 and worldRaw isn't empty. Here that means one case in the switch and a ShowFilterEvidence helper. The helper returns early when there is no active_ session, then runs a FilterEvidenceDialog modally on active_->doc(). It follows the DltParameters pattern so the command fits the existing dispatch and status machinery instead of becoming a one-off slot.

Edge cases: the command must stay disabled before the transformation, and the dialog must cope with every filter (spline, low-pass, and Butterworth with the residual-analysis or whiteness cut-off). A test should check that the command is disabled and then enabled, that the point list has pointCount+1 entries ending in "Centre of Gravity", and, for each filter, the three evidence rows and their headings for a point.